When a sustained chord or a ringing piano note is time-stretched, the stretcher joins segments at seams. The partials of a chord never all repeat together, so each seam splices some of them slightly out of phase. Under a chord this is heard as roughness, and in a ringing note as a fresh attack. Tones between onsets should continue smoothly at every tempo, with the seam-based behaviour still available to compare against.

At present a tone is stretched like everything else. It is cut into segments of toneMs length or, with periodSync, into segments as long as the tempo's change takes to add up to whole periods, and each segment is cross-faded onto the next at a seam that joins alike places. That works for a single pure tone. For a chord or piano harmonics, no single period lines all the partials up at once, so every seam adds a little distortion and the onset detector hears new notes. Searching harder for better seams cannot fix this. The remedy is to stop seaming inside a tone and continue it with a phase vocoder until the next onset. I'm adding a `vocoder` tuning field that defaults to 1 so it can be switched off. Alongside it the header gets a PhaseVocoder member, a flag for whether it is running, the input position its next output belongs at, a buffer of output not yet laid down (two hops plus kMaxFade), and a buffer for the window-plus-hop of sound it starts from.

The vocoder should start only in a tonal passage with the tempo clearly away from 1. Its starting window must end well short of the next onset, and the frames it needs must already be buffered. Its analysis frames must never reach into the onset's attack. When a segment follows, its cross-fade tail should come from the vocoder's pending output, not a fresh read. reset() must clear the new state. Tests should check that a chord stays below a distortion level across the ratios while seams alone fail that level. They should also check that stretched piano notes produce few extra onsets compared with the seam-only setting.